Opening a plan treatment's price today leaves the opened query behind in a shared slot on the sources, and every caller then reads the price and subsidy by column name from whichever query that slot points to. That hidden state is easy to misread, and the same column names get repeated at every call site. The opened query should be handed back to the caller directly. The price, subsidy code and list flags should also be readable as one typed value. Asking for a treatment that has no price row should come back as plainly empty, not as a query to probe.

Right now `FHP2_Open` picks one of two queries depending on `FKKOPPLINGARexists`. It uses `ADOQFHP2G2` when the link table is missing and `ADOQFHP2G4` when it exists, then records the choice in `sources.ADOQFHP2`. The test, and probably the claim-building code, then reach through that member and call `FieldByName("KLINIKPRIS")`, `"BELOPP"`, `"ATGGRUPPNR"` and so on. Which query a reader sees depends on the last open call. Nothing ties the read to the open except ordering.

I want `FHP2_Open` to return a reference to the query it opened. The caller then holds exactly the result of its own call and can chain a field read straight onto it. I considered keeping the pointer member and only adding the return value. But the point is to stop readers from depending on that slot, so the test should go through the returned reference only. Other callers of `sources.ADOQFHP2` still need a look to see whether the member can go away or has to stay in step for now.

On top of that I'm adding a typed read of the first row, modelled on the other row structs in the shared header. It carries FK_KOD, ANTALMIN, KLINIKPRIS, LTERSATTNING and REFERENSPRIS, the last as optional because it can be NULL. It also carries booleans for whether BELOPP_AUTO, BELOPP_MAN, SUBNAMN and ENAMN are non-NULL. The whole result is optional, so a treatment with no row (8999 in the fixture) reads as nothing. That is clearer than an empty query whose fields a caller might still call `AsCurrency` on.

The edge cases come from the data. First, the plan is dated 2026-11-16, so without the link table the price is the clinic's own period, 8200. Second, once `HKGODKAND` is 'T' on plan 6001, BELOPP must read NULL, because only the rules for raised subsidies apply. Third, with the link table present, the price follows the period of the given date: 7900 for 2026-03-01 and 8200 for 2026-11-02. None of these may change just because the query is now returned instead of stored. Separately, a couple of sources move their `source_row_reading.h` include below their own header into the sorted block. That is only ordering, and each file's own header now comes first.

The test should pin four things. The returned reference must be the G2 query in one mode and the G4 query in the other. The three field values must match what the member-based reads gave. The NULL BELOPP must still appear for a raised subsidy, and the date-dependent prices must still appear with the link table. For the typed read, it should show clinic price 8200, FK code "801" and a present subsidy list for treatment 8002, and an empty result for 8999.